Delete and move can be pointed at a set that holds Kivo's own data folder: either a folder that contains it, taken with sub-folders, or the store files themselves. Running such a set would wipe or carry off the stores that describe the sets and bindings. Both commands, and bound runs of them through `run`, should refuse such a set with status 1 and the message "This set holds Kivo's own data folder: <dir>", and leave everything untouched. Copy should still work. Separately, a folder link found below a set folder should be reported as "Link not followed, skipped: <path>" instead of passing unnoticed.

As far as I can tell, delete and move expand a set into files and act on them without asking whether any of those files are Kivo's own. A set named "Tree" that takes the whole work area with sub-folders, or a set that lists the set store directly, therefore reaches the data folder. Deleting the stores mid-run, or moving them away, would leave Kivo with no record of what it just did. I still need to check how the expansion runs today, and whether the same expansion feeds the direct commands and `run delete:Tree` / `run move:Tree`, because the check has to cover both.

The refusal has to come before any side effect. I will not skip the data-folder files and carry on with the rest. That would quietly run a set the user probably defined by mistake. A clean refusal, naming DataDir() in the message, tells them what is wrong. The binding for move already made its destination folder when it was bound, so the check also has to come before anything is written there, and a fresh destination given on the command line must not be created. Copy takes nothing away from the source, so it stays allowed. Copying the "Stores" set into docs/copied should give a kivos.kvd whose bytes match the set store.

The second point is a related gap. A set folder that is itself a link is already followed and kept, per the existing test. A directory link deeper down, such as S/sub/linked pointing at an outside folder, has to be left alone so the files behind it survive. The user should be told about it on stderr with the exact line "Link not followed, skipped: <path>", while the run still succeeds with status 0 and the real files, like S/own.txt, are handled. I should confirm where the walk meets such links and report them from there for both delete and move.

The tests should pin down every refused form: delete and move, by folder set and by store set, with and without passes, and through `run`. Each must exit 1 with the exact message, leave the set store and binding store byte-for-byte equal to what they were, keep docs/a.txt, create no new-dest, and leave bound-dest empty. The link test should loop over both commands, check that stderr holds exactly the one line, and clean up between rounds.